The archive dialog's history table has no view of activity over time. Add an optional activity chart below the history that counts the rows the filter lists let through. Clicking a day's bar should narrow the history to that day until Reset, so busy periods are easy to spot and inspect.

Today HistoryModel::setFilter does everything in one pass. It resets the model, walks m_rows, and appends to m_visible each row whose date key, user and event are in the checked sets, where an empty set lets every value pass. The chart needs the same per-row decision that the lists make, but with no rows hidden. It counts the rows that pass the lists. The dialog then has to combine that result with a picked bar before anything is shown. So I split setFilter into a const passing() that returns one flag per row and a setVisibleRows() that does the reset from a flag vector. setFilter stays as their composition, so current callers are unaffected. I use std::vector<bool> because that is what the dialog keeps as m_listPass.

setVisibleRows must tolerate a flag vector shorter than m_rows, such as the empty m_listPass after loadHistory. Missing flags count as hidden. A test should check that the chart counts all rows at first and only the listed rows after a filter. It should also check that clicking the last day's bar leaves only that day's rows, matching the bar's total, and that Reset brings back every row.